Loading an OBJ model with a face, line or point index larger than the largest int gives a wrong result today. The index is quietly turned into some other number, and which number depends on the platform: on some systems it keeps the low bits, on others it becomes the largest int. The model then loads with the wrong geometry or fails somewhere later, and it gives no clear reason. Such files should be refused up front, with a message that names the line number and the offending index, the same way the glTF reader refuses numbers it would narrow.

Right now `LoadObj` opens the file as an `ifstream` and passes the stream straight to `tinyobj::LoadObj`. Every check is left to the library. The loader reads the indices on `f`, `l` and `p` lines with atoi. When the digits go past int, the result depends on the platform: it either wraps to the low bits or saturates at the maximum. Neither outcome is the index the file meant, and no error is raised. The glTF side is getting the same treatment for numbers that would be narrowed, so OBJ should match it.

The library gives me no hook to reject an index, so I plan to scan the text myself before it sees any of it. I read the whole file into a string once. I scan that string, and then I give the loader an `istringstream` over the same string. That way the checker and the parser read exactly the same bytes, and I avoid a second file read or rewinding the stream. A line counts only if its first non-blank character is `f`, `l` or `p` and a space or tab comes right after it. This keeps keywords like `fo`, `lod` or `points` from matching. On those lines I take every run of digits, strip the leading zeros (always keeping at least one digit), and compare it with `std::to_string(INT_MAX)`: first by length, then lexically when the lengths are equal. A run with many leading zeros therefore still passes if its value fits.

Edge cases I need to handle. Negative indices: the minus sign just breaks the digit run, and only the magnitude gets compared. That is a little stricter than needed at exactly INT_MIN, and I accept that. Slash-separated `v/vt/vn` triples: each part is its own digit run. A trailing line with no newline: `find` returns npos, which clamps to the text size. An empty or all-blank line: `word` clamps to `end`, so the line is not treated as indexed. Lines are counted from 1 so the message can name them. The message goes into `problem` and comes out through the existing "cannot read" error path. I also need to make sure the loop steps forward at least one character each time.

The tests should cover an index of exactly 2147483647, which must still load. They should check that 2147483648 is refused with the line number in the message, and the same for a large index inside a slash triple and on `l` and `p` lines. A long run of leading zeros in front of a small index must be accepted.